Today, typing a name longer than 10 characters or an age longer than 2 digits in the employee entry dialog is accepted by the box. The database then refuses the save with "修改数据错误！！", and nothing is stored. Each box should instead stop at its column's width as the text is typed, so an overlong entry is cut and saved rather than refused after the fact. The goods and purchase payment screens should behave the same way.

Right now the employee dialog's edit boxes take whatever is typed. 姓名 holds 10 and 年龄 holds 2, so an overlong value only fails when the save reaches the database. The user then gets the "修改数据错误！！" box on edit, and the row stays unchanged. The refused-save tests pin down that behaviour. They have a case for a name longer than 10 and one for an age of "100", and an editing test expects the error box while 02 stays "李四'". The fix is to cap each text box at its column's width while typing, the way the input limits of the other entry screens are being aligned. That is better than checking at save time: the user sees the cut straight away and no dialog is needed.

For the tests, the two overlong cases come out of the refused-save table, because those saves now go through. The duplicate-number case stays, since that refusal is unrelated to length. In the edit test I type eleven characters into box 2 and "123" into box 3, then click OK, and expect no message box. The stored row should read "02 一二三四五六七八九十 销售部 男 12 本科", which shows the name cut at 10 and the age cut at 2, with number and department kept. I'll add a comment there that the cut happens as the text is typed.